Settings files may have been written by another version, another tool or a hand edit, and a value in them can hold XML in unusual forms. Examples are text mixed with elements, indentation, text before a value's elements, CR or CRLF in text or attributes, or escaped markup in an attribute. When the plugin's "Glockwave.globals" or the standalone program's "Glockwave.settings" is saved, every such value must read back as exactly the text it first read as. The program's own keys must still read back as they were set, and no file should be set aside as unreadable. Otherwise, saving quietly corrupts data the program does not own.

A property whose text parses as XML is probably stored as a child element of its VALUE line, and other text as a `val` attribute. On reading, the element is turned back into text. I need to check the exact path in both the globals store behind `getGlobalSetting`/`setGlobalSetting` and the standalone settings file. That round trip is not an identity for every form. Mixed text and elements, leading text before a value's elements, and line endings inside text can all come back different from what was first read.

Reading is the fixed point, so I define correctness from the reader's side. Whatever a value reads as the first time is the text it must read as after any number of saves. Some cases are not obvious. A value whose element content starts with text ("lead" before `<e>`) reads as just "lead". The indented mixed case reads without its formatting whitespace. A literal CRLF written into element text reads as "\n". I am not going to change those readings, only make saves preserve them.

For the write side, the code suggests two simple choices, and neither works. Storing every value as an attribute would round-trip all text, but the program's own `audioSetup` is expected to stay an element, and other readers probably rely on that form. Storing everything that parses as an element is what loses data. A CR in element text does not survive, while a CR escaped in an element's attribute does. So on save, the writer should use element form only when that form reads back as the same text, and fall back to an attribute otherwise. The rule is the same whether the value came in as an attribute or as an element. One case shows this: escaped markup in an attribute, stored more compactly as an element, is written as an element, unless it carries a CR, in which case it stays an attribute.

The edge cases are the ones listed above. There is also a CR/CRLF mix in an attribute, a CR in an element's text, and a CR inside an attribute of a nested element. The last of these may stay an element because the attribute escaping keeps the CR. Nested mixed content with attributes on inner elements must also survive.

Both files need the same behaviour. The globals path goes through the processor. The settings path goes through the standalone settings file, opened the way the program opens it: XML storage, a 3000 ms save delay, and its settings rooms from `StandaloneFilterWindow::getSettingsRooms()`. Related places that write back XML they did not produce probably need the same care. One is the device setup kept as read when no device is named.

The test should run each foreign value through both files. A first instance reads `x`, sets the owned keys, and goes away. A second instance then reads `x` unchanged. For globals, it should also see MIDI channel 5 and a concert pitch of 441. The whole file should equal the owned keys plus `x`. The test should check whether `x` is stored as an element against the expected form, check that `audioSetup` remains an element, and check that no "*.unreadable*" file appears in the folder.